In DialogLayout::minimumSize(), the note that hidden controls also count sits on the line that skips items without a widget. It reads as if that skip were about hidden widgets. The comments should say plainly what the method does, with no change in behaviour.

The method walks controls_ and skips any item whose widget() is null. For every other control it takes the larger of minimumSize() and minimumSizeHint(). When a control is anchored to both the left and right edges, grow's width becomes the largest amount by which that need exceeds c.base. There is no visibility check, so hidden controls already count. That is intended: a page shown later must still fit. But the only place that says so is a trailing comment on the null-widget continue. A reader could take it to mean the continue filters hidden widgets, or that null widgets stand for hidden ones.

I am not adding an explicit isHidden() test to show the intent, because counting hidden controls is what we want. I am only moving the remark into the block comment that explains the growth rule, where it describes the whole loop. The null check then stands on its own with its plain meaning. Nothing else depends on this. A test, new or existing, should still show that a hidden stretched control enlarges minimumSize().